The protected-memory viewer check-command tests set up their own fixture: the test app, fonts, a temporary storage folder in the config, a device with a fixed unique number and line width, and settings stores. Other protected-memory viewer tests need the same setup, so it is repeated by hand. These tests should use one shared setup so every viewer test starts from the same device and folder state.

Today PMViewerCheckCommands derives from TTempFolderTest and does everything itself. Its SetUpTestSuite creates the TestApp and loads fonts, and TearDownTestSuite frees the fonts. SetUp builds a config string with StorageFolderName pointing at P("root") and installs it through AppServices::SetConfigStringProvider. It also makes a TDeviceInfo from that config, sets the unique number to "ABC12345678" and the maximum line width to 54. TearDown clears the provider. The fixture also owns a TDataFolderScope, the Device pointer and two TMemorySettingsStore members. None of this is specific to check commands, so it belongs in a shared base.

I am moving that setup into a TPMViewerTest support base and having this fixture derive from it. SetUp then calls TPMViewerTest::SetUp() first and only adds RegisterPMDocumentCheckCommands(), because registration may read the config or device. The TRecordingServicesScope stays here, since it is specific to these tests. The include of support/DataFolderScope.h is replaced by support/PMViewerTest.h. I still need to confirm that the base keeps the member names Device, ViewerStore and MainStore, keeps the same unique number and line width, and restores the config provider in TearDown. The existing tests should pass unchanged, and that shows the shared setup matches the old one.